The web client registry exposes its mutex, client map and counter as public members. Every caller has to remember to take the lock before it touches a client record, and nothing enforces this. Code that handles a login event, a forward command, a connect, a disconnect or a device registration each repeats the same lock-find-modify sequence by hand. One forgotten lock would cause a data race across threads. The registry's state should be reachable only while its lock is held. The behaviour callers see, including the log messages and the error replies, should stay the same.

Today WebClientRegistry has public `mu`, `clients` and `counter`. In onTopicDataIn I take `registry_.mu`, look up the client by id, return quietly if it is missing, and otherwise set the username and session token and enable all TX topics for "admin". In cmd_forward I do the same lookup and reset both filters to stream the requested topic. If the topic is empty, the client id is not a string, or the client is unknown, I publish a "forward" error result. The problem is not one wrong line. The lock is a convention the type does not enforce.

My plan is to make the mutex and state private and offer two ways in. `locked` runs a function on the whole State. `with_client` runs a function on one record under the lock and returns false when the id is not registered. That bool covers both of this file's cases. In onTopicDataIn I log "Setting User" only when it returns true, which keeps the old order: a missing client exits before the log. In cmd_forward the short-circuit `!topic.empty() && client_id.is_string() && with_client(...)` produces the old error path for all three failure conditions. I also copy the session token into a local before taking the lock, so the lambda only assigns fields and, for "admin", enables the TX topics. The functions passed in must not call back into the registry, because the mutex is not recursive. Nothing here does that. publish_result and rebuild_receive_list now run after the lock is released, and the log line does too.

The other call sites need the same treatment: on_connect, on_disconnect, on_publish, the device-id callback and rebuild_receive_list. `tx_topics_locked` becomes `State::tx_topics`, and `report` now uses the private members. Tests should cover these cases. An unknown client in cmd_forward still gets the error result. An admin login enables every TX topic. A token for an unknown client changes nothing and does not log. The disconnect count still floors at zero.